This benchmark file carries its own private copies of the timing and table-printing helpers: a median-of-runs timer, a seconds/milliseconds formatter and a markdown table row printer. Other benchmarks probably need the same things. The helpers should live in one shared place so every benchmark times and reports results the same way and there is one copy to fix.

Today the file defines Median, Show and Row in its anonymous namespace. Median runs a setup callback and then times the work with steady_clock, repeating this a given number of times, sorts the samples and returns the middle one. Show prints seconds as "%.3g s" when the value is at least one second and as "%.3g ms" otherwise. Row prints a markdown row with the two times and the ratio time / peerTime to one decimal. None of this is specific to the records benchmark, so keeping a copy here invites drift from any other benchmark that copies it.

I'll include bench/bench_table.h and pull in bench::Median and bench::Row with using-declarations, so the call sites keep their names and arguments unchanged. Show isn't used here apart from Row, so it just moves into the header too. I still need to confirm the shared versions keep the same signatures and output format: the median picks times[size/2], there is the one-second unit cutoff, and the ratio divides by peerTime. Existing tables should read identically afterward. No test is needed beyond the benchmark still building and printing the same rows. Includes like chrono, algorithm and functional may become unused here, but I'll leave them unless they clearly serve nothing else.